Plugins can describe their own read options in their metadata ("readOptions", each with a "key", "label", "control", and optionally "lowest"/"highest" for numbers or "repeatable" for text). The import dialog should build working controls from those descriptions alone, for options the editor has no built-in knowledge of. Values the user sets must reach the reader under the plugin's keys. Repeatable text should arrive as a list of its non-empty, trimmed lines. Controls left at their default should leave their key out. Nothing currently pins this contract down, so a newer plugin could silently lose options. A test should cover it.

The import dialog tests all run through `ImportDialogTest`, which sits on the main window fixture. The Ok-button lookup lives there as a static helper next to the notice-label helper. What I want to check needs no main window, only a bare owner widget, a `QtImportDialog`, and an `ImportRequest` built by hand. So I'm writing a plain `TEST`. That means `okButton` has to leave the fixture and become a free function in the anonymous namespace. The body stays the same: find the `QDialogButtonBox` and return its Ok button, or null. Fixture tests that call it unqualified keep working. The test also needs `QJsonArray`, `QLineEdit` and `QPlainTextEdit` includes.

The point is to prove the dialog is driven by the description and not by names it recognises. I invent a kind, "mus", whose option keys ("shade", "sprite", "define", "size-header") appear nowhere else, and run it through `catalogueFromMetaData` exactly as plugin metadata would. Before touching any widgets I check the parse itself. The kind carries `previewOnImport`, four read options come out in order, the third is a text control marked repeatable, and the second is not. If parsing drops a field, the failure then points at the catalogue and not at the dialog.

For the dialog I rely on each control taking its option key as object name. That is how a generic builder can be probed without reaching into its layout. The number option has lowest 1 and highest 3, and at rest it should read "Automatic", meaning "let the reader decide". Two Up presses should land on 2, which implies Automatic sits one step below the lowest real value. Probably that is a special-value slot in the spin box, and I should confirm how the builder sets it. The labels carry a "&" mnemonic so label text goes through the normal path, but I don't assert on it.

For the repeatable text I type "A=1", two Returns, then " B=2 ". That gives an empty middle line and padded spaces, so I expect a list of exactly "A=1" and "B=2": lines trimmed and blank ones dropped. The plain text field should arrive as its string and the checkbox toggled by Space as true. The test also pins the key-dropping rule in the other direction. Stepping the number back to Automatic and clearing both text fields should leave only "size-header" in the next choices, not empty strings, an empty list, or a zero.

Timing matters. Edits should be debounced into one reading. After the first reading arrives, I wait twice `kReadPauseMs` and require exactly one call, which catches a builder that rereads on every keystroke. The fake reader stamps its tileset bytes with how many times it has been asked. The initial reading is made with empty choices and the counter cleared before the dialog opens. After Ok, the accepted result's last byte must be 2, which shows the dialog hands back the latest reading and not the first or a stale one. The count must still be 2, so accepting does not trigger an extra read.

Outside this file, the metadata parsing and the generic option builder in the dialog probably still need work to meet all of this. That covers the repeatable flag, number bounds with an automatic default, keyed object names, omission of defaults, and the read pause. I'll check those against what the test asks rather than assume they already behave this way.